When a card has been offloaded over several runs, the history receipt's running total can overstate how many of its files were copied. A file copied again, such as a damaged copy replaced, gets counted twice. The total should count each of the card's files once. It should prefer the engine's own figure when the engine gives one.

Today historyReceiptRunningTotalText takes the run's newCopied, clamped at zero, as the base "n/n". It appends "total X/X" only when n is below runningTotal.cumulativeNew. That cumulative number comes from historyRunningTotal, which apparently adds up the new-copied counts of the card's runs. A file that was copied again is a new copy in its run, so it is added a second time, even though the card still has the same number of files. The engine knows which files it has copied, and the receipt now carries that as RunReceipt::cardFilesCopied, each file counted once, up to and including this run.

I use cardFilesCopied when it is positive. I fall back to the summed running total when it is 0, which is what an older engine that does not report it gives. Both the early "just the base" return and the shown total have to use the chosen figure. A test should check three things. A receipt with cardFilesCopied set shows that total even when the summed runs are larger. A cardFilesCopied of 0 keeps the old behaviour. When n reaches the engine's figure, only "n/n" is shown.